Building columns lazily from the save is slow when several are needed together, as when a filter plus sort touches many fields or every column is built. Each field walks all rows' blocks separately. Columns needed together should be built in one pass over the save.

Today the ColumnSource interface takes a single field: build(field, column, rows). The table calls it once per unbuilt field, both on first access and in buildAll, which loops over fields. In SaveColumns each call walks rows 0..n-1 and reads person and player blocks that are spread across the save bytes. Building k columns therefore fetches every row's blocks k times. The fix belongs in the interface. It should take parallel spans of fields and Column pointers, so the source can walk rows once in chunks and fill every requested column per chunk. A per-field cache in the table would still call the source k times and could not reorder the reads.

The contract has to state that fields[i] pairs with columns[i] and that columns asked for together are built together. The table then needs a batch builder that skips out-of-range or already-built fields and clears each field's unbuilt flag before queueing it, so a duplicate is built once. It should subtract the batch size from unbuiltCount and release the source at zero. View computation should collect the filter's fieldsRead plus the sort key fields up front. Tests should pin three things: duplicate fields in one call, identical column contents to per-field builds across chunk boundaries, and nullCount for birthdays.